The main store window (TStoreForm) carries login and session handling directly: isLoggedIn, logIn, PassOk, PassNotOK and the users and add-user windows. Session behaviour should live in its own unit that the window exposes, so the window gets smaller and session logic is easier to reach and test. The quick-key tests must follow the new access path.

Today the quick-key tests ask the window itself whether a cashier is still logged in. They check that after selling through the keyboard the session stays open, and that closing the keyboard for a quick-key cashier ends it. Once session state moves off TStoreForm into a separate session object, reached through sessionControl(), calls like window().isLoggedIn() will stop compiling. So each check goes through window().sessionControl().isLoggedIn(), and the test includes the header gui/shell/SessionControl.h. I would rather not leave forwarding methods on the window just to keep the old calls working, because that keeps the window's surface as large as it is now.

What the tests assert stays the same. After keySellsItsItem the session is still open, and after quickKeyCashierStartsOnTheKeyboard closes the form it is not. Only how the tests reach the state changes. The same change has to go through every other test that calls isLoggedIn, logIn, PassOk, PassNotOK, usersForm or addUserForm on the window.